A player who uses only the keyboard, often with a screen reader, cannot reach the level buttons, the sound button, the statistics, the dictionary editor or the turn-length bar without the mouse. They also cannot ask where the game stands: the letters on the board, the composition and grid, the time and scores, the review. A letter typed in their turn that is not on the board is dropped silently, so they do not know it was refused. Each of these should have a shortcut, and a missing letter should be reported, so the game can be played by ear.

Today `ActionTouche` covers letters, Backspace, Enter, Ctrl+Enter, help and Ctrl+N, and the test table checks each of them against the seven game states in `etats`. A letter that the board does not show, or that is already in the composition, gives `Aucune` in every state, the same as when the board is disabled. For a sighted player that is fine, because nothing moves. For someone listening it looks like the key was lost. The other toolbar buttons, the level buttons, the sound toggle and the turn-length bar have no key at all.

I keep the decision in `ActionTouche` instead of putting it in the window's shortcut handlers. It is a pure function of `EtatPartie`, so this test table can pin the answer for every state, and `TPrincipale::Clavier` only has to carry out what it returns. The letter case gets a new outcome, `LettreAbsente`, but only when the phase is the player's turn. During the draw, between turns and during ORDY's turn a stray letter stays `Aucune`. So in the table, Z becomes `LettreAbsente` in both player-turn states. S keeps `PrendreLettre` where it is still free and becomes `LettreAbsente` where the composition already holds it.

The new keys follow the buttons they stand for. Levels, sound, statistics and editor are allowed whenever the panel is active, which matches the pattern of Ctrl+N in the table. The duration keys depend on the bar being enabled and on its bounds. In the state before a game the bar sits at its lowest, 60, so Ctrl+Up gives `DureePlus` and Ctrl+Down gives nothing. Everywhere else the bar is disabled, so both give nothing. F2 to F5 only read the state aloud, so they answer in every state except the one where everything answers nothing. That state is probably the one with a modal open, which `ActionTouche` turns away first.

The edge I most want covered is the top of the bar. I copy the pre-game state, set `DureeReflexion` to `DureeMax`, and check that Ctrl+Up now gives `Aucune` while Ctrl+Down gives `DureeMoins`. Together with the row at the bottom, this fixes both comparisons. A row per key group should be enough: Ctrl+3 stands for the three level keys, F2 and F5 for the spoken keys. I also keep the existing check that Backspace does nothing in ORDY's turn even when the composition holds letters.

Outside this test, the enums gain the new `Touche` and `ActionClavier` values. The window needs the shortcut table entries, and `Clavier` needs cases that click the matching buttons and announce the level or the sound state. The game needs a way to say that a letter is absent. A separate window-level test of what reaches the accessibility layer is worth having, but this table stays the place that says which state allows which key.